Test fixtures across the suite each reset shared program state their own way. Some call a scheme reset. Others zero hand-picked parameter blocks, and each picks different ones. Several files also keep their own copy of the language-to-suffix table for test and picture names. So a test can inherit leftovers from an earlier test, and the copies can drift apart. I want every fixture to start from one complete, identical clean state, and one shared language suffix.

Right now the TimeDomainCycles fixture calls reset_schemes() in both SetUp and TearDown. Its TimeDomainSchemes subclass then overrides SetUp to also clear the ppr10, ppr11, rom1 and comp parameter blocks. That is a sign reset_schemes() alone wasn't trusted to restore those blocks. Other fixtures each clear their own subset by hand, and some also re-run prepare or set_data so the derived constants follow. The fixtures don't all agree on what "clean" means, and a language, colour mode or derived value left by one test can leak into the next. The title-case test name builder also carries a private {"en","ru","ua","de","fr"} array indexed by the enum, which would silently go wrong if the Language order ever changed.

I'll switch both SetUp and TearDown to a single program-wide reset, reset_program_state(), and drop the TimeDomainSchemes SetUp override. That override becomes redundant only if the new reset really covers the parameter blocks it cleared, so I still need to check that. I'm not adding more manual clears to the override, because that is the same scattered approach causing the trouble. The name builder will use language_tag() instead of its own array. Generated test names and PNG file names must keep the same suffixes as before, so existing outputs line up. The fixture still sets English explicitly after the reset, so language-dependent titles are not affected by the reset's default language. The time-domain tests should keep passing unchanged, which would show the shared reset restores the same starting data.